The page's command table offers no way to add a board that discovery does not find. It cannot explain why discovery is or is not working, and it cannot save the boards on screen to a file. Users on networks where discovery fails are left stuck, with nothing to tell them why. Users who keep an inventory have to copy rows by hand. Wanted: the page can add a board by its address, can report per discovery method whether it works and what to do, and can export the listed boards as CSV or JSON to a file the user picks.

Today dispatch_command handles eight names: list_boards, the two URL openers, copy_to_clipboard, rescan_network, start_update, start_all_updates and fetch_latest_release. The long-running ones go through run_task as coroutines, and argument errors come back through string_arg and string_list_arg with the shell's own text. Nothing here reaches a board outside what discovery found, reports on discovery's health, or writes a file. I am adding three branches, add_board, discovery_status and export_boards, and growing kCommandNames to eleven to match.

add_board and discovery_status fit the existing task pattern. add_board takes an "address" string and awaits add_board_by_address with the registry and the known-boards store, then returns the board as JSON or the error. For that, SharedState needs a KnownBoardsStore and a DiscoveryHealth pointer. The discovery_status task captures only the health pointer, awaits check_discovery_status and returns its JSON. Both go through run_task like start_update, so the reply comes later from a worker thread.

export_boards is different. The shell has to show a save dialog, so I route it through a new AppHandle::choose_save_path rather than run_task. The reply is delivered once the dialog closes. I parse the format first and reject unknown text by name. I select the boards by the page's ids in page order through boards_with_ids, and I refuse when none match so the user never gets an empty file. I build the text before asking for the path. That way what the user saw when clicking is what gets written, even if the registry changes while the dialog is open. The SavePath answer has three outcomes. An error is passed on. An empty optional means the user cancelled and gets null. A path is written with write_export_file, and its string is returned, or the write error is. The header comment on dispatch_command needs updating to say export_boards answers after the dialog.

Tests should check several things through a test AppHandle whose dialog answer is configurable. The suggested file name must follow the format. Cancel must give null. An unknown format, or ids that match nothing, must fail without opening the dialog. The written file must hold the boards in the given ids order with duplicates dropped. The CLI can reuse dispatch_command for its new add, status and CSV paths, which checks that the commands work outside the page as well.